The program's own message box constants are named exactly like the Windows macros (MB_ICONEXCLAMATION, IDOK and so on). That invites clashes with <windows.h> and breaks the project's naming style. The constants should follow the k-prefixed convention, with the values unchanged, and every user and test should agree.

The shared header defines message box styles and answers with names taken straight from the Windows API: MB_OK, MB_ICONERROR, MB_ICONEXCLAMATION, MB_ICONINFORMATION and IDOK. If any translation unit also pulls in <windows.h>, those names are preprocessor macros. They would rewrite our inline constexpr declarations and break the build. They also stand out against the other k-prefixed constants, such as kInvalidCall. Wrapping them in a namespace would not help, because macros ignore namespaces. Renaming to kMbOk, kMbIconError, kMbIconExclamation, kMbIconInformation and kIdOk avoids the problem. I keep the Windows names in trailing comments so the mapping stays clear.

The values must not change. The GTK backend switches on style & 0xF0 and returns kIdOk, and showTrapped passes the exclamation style. The registry names (kHkeyCurrentUser, kRegDword, kErrorSuccess) get the same treatment. Every test that compares shown[0].style has to use the new names, including the loadconfig bad-speed test, which still expects the exclamation style with the title "Error in main sub loadconfig".